Generating the dot and picture files currently seems to require the whole rendered text as a single pixel canvas, with cell pitches passed as plain ints. For long texts that canvas becomes very large, and cell offsets can outgrow an int. I want a way to generate from a source that supplies pixels one cell-sized window at a time, with 64-bit cell pitches. It should produce the same dot.bin and abc1.txt contents and leave the workspace in the same state as today, so large inputs work without building one huge image.

The current generate entry point takes the workspace, the GBK text and int cell pitches, and probably reads every cell out of one pre-rendered canvas before writing dot.bin and abc1.txt through AtomicFileWriter. The per-cell work is already split into helpers: splitCells, BlockLayout, BytePacking, readCell, appendPicture and pictureSize. The real constraint is where pixels come from and how big the offset arithmetic can get. I'm adding an overload that takes std::int64_t cx and cy plus a WindowSource. Inside the loop, each cell asks the source for a window at column times cx and line times cy, sized exactly layout.width by layout.height. I then build row pointers from the window's pixels and stride. Because each window covers only the cell, readCell gets an x offset of 0.

I could have rendered everything into a canvas and passed it to the existing function, but that keeps the memory cost this change is meant to avoid. The rest mirrors the existing flow. I take m_allDots by move so its capacity is reused, zero it to cells.size() times blockBytes, and flush picture text to pictureFile each time it reaches kPictureChunk. The reserve uses min(cells, kPictureChunk / cellPicture + 1) cells. When there is text, the workspace gets the same updates: m_generated, m_currentDots holding the first block, m_allDots, m_allDotsBlockSize, m_charCount and m_currentIndex set to 0.

The edge cases are empty text and window sources. For empty text, nothing is generated and both files are still committed, with errors gathered through appendError. For window sources, each one has to return a window at least W by H, and the row stride has to be honoured. WindowSource implementations probably still need a look to confirm that. Tests should check that this overload produces byte-identical dot.bin and abc1.txt to the canvas path for the same text, including output larger than kPictureChunk. They should also check that m_currentDots equals the first block, that empty input still commits files, and that large line indices don't overflow.